The audio burn window picks its drive in an ad hoc way and shares the physical drive with the data burner without any handover. Today it opens the device layer lazily when a burn starts. It matches the configured drive by asking each device for its letter, and when nothing matches it falls back to the first device even if that device cannot write CD-R. It never gets the data burner to let go of the drive. It also does not hold the drive for the length of a job, so an automounter or the data side can touch the disc mid-burn. Finally, a missing external ASPI layer fails silently. Audio and data burning should hand the drive back and forth cleanly, one job at a time.

Right now `SelectDrive()` does everything in one place. It bails out unless the workflow is idle. On first use it calls `InitializeASPI` to open the layer. Then it walks `burner_->Devices()`, calling `SelectDevice` on each and comparing `GetDriveLetter()` against the configured letter. If nothing matches, it selects the front device. `Start()` calls it and ignores the result. When the layer fails to open, the user is told nothing. The data burner in `TDrivePanel` keeps its own compilation and its own cached state on the same drive, and nothing asks it to step aside.

I want to split this into setup, release and selection. `InitBurner()` runs whenever the panel's drive changes, at start-up and when a job starts, and it does nothing while a job runs. Its first step is `panel_.ReleaseDataBurner()`. On the panel side that clears the data compilation and flushes the drive cache, but only when no progress window exists and the component status is 0. After that, `InitBurner()` opens the layer if it is not yet open. If the layer fails and external pass-through was chosen, it shows the "externalaspinotfound" help link so the user learns why. Last, it selects the configured drive, but only when the drive name is not blank. `ReleaseBurner()` is the mirror image. When idle and a device is held, it clears the audio compilation and calls `SynchronizeCache(false, 300000)` so the data side inherits a flushed drive.

Selection changes too. I won't select every device just to read its letter. Instead I parse the letter out of the device id with `DriveLetterOf`, because the ids carry the same "h:t:l,X: ..." form the drive panel's list uses. This also lines up with how `SelectDataDrive` matches. A letter match wins outright and returns whether that device really selected. If there is no letter, or no device has it, the fallback is the first device that selects, reports `HasDevice()`, and has `kWriteCdR` among its capabilities. A read-only drive should never be picked for an audio burn just because it is listed first.

`Start()` also has to enforce one job at a time. If another progress window exists, another burner owns the drive, so I return early. Otherwise it goes through `form_.InitAudioBurner()`, which probably reaches `InitBurner()` and perhaps does form-level work as well; I should check. Then it calls `panel_.AcquireDrive()` and stops if the drive can't be held exclusively. `drive_held_` records that, so `Finished()` releases the panel's hold only when it actually took one. `Finished()` then calls `ReleaseBurner()`. Because `ReleaseBurner()` checks for idle, I need to confirm the workflow is back in `kIdle` by the time `Finished()` runs. If it isn't, the flush silently never happens.

Some edge cases. `SelectDrive` can now return false when no drive writes CD-R, leaving the last device it tried still selected. `ReleaseBurner` tolerates having no device at all through its `HasDevice()` check. `Start` doesn't look at the selection result, so the workflow must still fail cleanly when no device is selected. A blank drive name skips selection completely, and that leaves whatever device was selected before. Also, the early return for an existing progress window happens before `drive_held_` is set, so a refused start can never release a hold it doesn't own.

Other places need changes too. The header comments and the new member belong in the header. The panel needs `ReleaseDataBurner`, and the form's drive-change path should call `InitBurner`. Tests should cover the following. A letter match selects that exact device, and one with no letter falls through to the first CD-R writer. A start is refused while a progress window exists. The drive is acquired and then released exactly once per job. `ReleaseBurner` and `InitBurner` do nothing while the workflow is busy.